The analyzer simulator acknowledges STD=, RPTIME= and NOMINAL=ON with "*", but tests can't check what the model actually recorded. A command could be acknowledged and then silently dropped. Tests should be able to assert the chosen standard, polarity delay and nominal-mains setting.

The protocol test only checks reply strings. "*" for STD=353 and RPTIME=2 shows the command parsed, not that AnalyzerModel kept the value. The model probably already stores these in m_standard, m_polarityDelay and m_nominal, but nothing outside it can read them. I'll add const accessors next to isRemote(): standard(), polarityDelay() and nominalMains(). That lets the test assert on state after the acknowledgements. I prefer plain getters to test-only hooks or friend access because they match how power(), neutralOpen() and earthOpen() are already exposed.

In the test I'll send NOMINAL=ON alongside the others. Then I'll check that the standard reads "353", the delay reads 2 and nominal mains is true. I also want to pin down one edge case: a negative RPTIME, such as RPTIME=-1, should be rejected with "!11" like other bad arguments. Whether the parser already refuses negatives still needs a look.